Window and webview labels such as the main content label live in the app's top-level library. That drags low-level modules like the menu, platform, chrome and updater code up into it. The labels should sit in a shared bottom layer so dependencies point one way.

The menu handler includes the library's labels header and looks up the content webview with lib::MAIN_LABEL before dispatching back, forward or reload through platform::navigate_native. The same pattern repeats across chrome, updater and platform code. The platform layer even reaches into chrome state to refresh navigation buttons. The result is a tangle in which low layers depend on the top-level library. Rather than re-exporting from lib or forward-declaring the constants, I am moving the labels into a small base module that every layer can include without cycles. The navigation-state push then moves up into chrome, with the platform side only reporting back and forward availability.

In this file the work is mechanical. I swap the include, keeping the include block in alphabetical order, and change lib:: to base::. The early return when the webview is missing stays as it is. Every other user of the old header also has to switch, probably across chrome, updater and the lib files. A build with the old header gone should catch any stragglers. A test should pin down that menu navigation ids still reach the main webview under the relocated label.